The game, its test fixtures and its benchmark and replay tools each build their own Direct3D device, and the copies have drifted apart. The game queries the adapter display mode for the back-buffer format, uses a flip swap effect, and falls back from hardware to software vertex processing and then to the reference device. The test and tool copies skip all of that and make one hardware attempt. Tests therefore do not exercise the device the game actually runs on. I want a single shared device setup that the game, tests and tools all use, with only the back-buffer size varying.

Right now RunVeldris fills a PresentParameters by hand: a 640 by 480 back buffer, the adapter's current display format from GetAdapterDisplayMode, a Flip swap effect, windowed, and an auto D16 depth-stencil. It then calls a file-local CreateDevice that tries Hal with hardware vertex processing, then Hal with software, then Ref with software, and returns the first success or nullptr. The test header has its own inline CreateDevice in veldris_test that sets size, windowed and D16 but leaves the back-buffer format and swap effect at their defaults, and makes only the single Hal hardware attempt. Two tools repeat that same block inline. Having four copies is why they drifted.

I will move the parameter setup and the fallback chain into one CreateGameDevice in a new device_setup header, in the veldris namespace. It takes the Direct3D object, a window, an optional PresentParameters pointer, and a width and height that probably default to 640 by 480. The game needs the filled parameters afterwards because PresentFrame takes them, so it passes its own struct in. Headless callers do not care about the parameters and pass nullptr, so the function has to use a local struct in that case. I am deliberately not keeping a simpler test-only variant, because that is the divergence I want gone. The game still guards the call with a d3d null check, and GetAdapterDisplayMode stays inside that guard.

Every caller then changes. The DeviceFixture, the StateFrame and RandomKeys tests, the fast-forward tool and the DeviceFrame benchmark all switch to the shared function and include the new header, and the old veldris_test::CreateDevice goes away. A test should check that the fixture's device is non-null at the requested size, for example 64 by 64, and that it has a D16 depth buffer. It should also check that the game-sized path still yields a 640 by 480 back buffer with the adapter's format.